When a video plays, the thread that reads pictures for display (the canvas, running on the interface thread) converts each decoded planar picture to RGB at the moment it takes it. At 1080p this puts a full-frame conversion on the interface thread at the very instant the picture is due, which makes that thread's workload spiky. Pictures should instead reach the reader already in RGB, so that taking the current picture costs it close to nothing. Every picture handed out must still be the right frame, and must stay whole until the reader asks again, including across seeks and at higher speeds.

Today `currentVideoFrame` takes the newest readable entry and, when it still holds planar data (`pictureFormat >= 0`), calls `convertForShow`. That function builds the RGB picture into `m_shownEntry` with one scaler, `m_scaler`, limited to a single thread so the reader never waits on helper threads. The scaler is recreated through `ensureScaler` whenever the source size, plain format, range or output size changes. The ring keeps planar data on purpose, since 4:2:0 needs half the bytes of 24-bit RGB. The cost is that every conversion lands on the reader, at the worst possible time.

My plan is to convert a few pictures ahead in the decoder thread and let the reader pick up the finished result. I don't want to convert at store time into the ring itself, because that would give up the memory saving. Instead I'll keep a small array of converted pictures indexed by sequence modulo `kConvertedPictures`. The reader shows the entry just before its read position and takes entries from there on. So the decoder may fill slots for entries from the read position up to, but not including, `read + kConvertedPictures - 1`. That leaves the slot the reader may still hold untouched. Conversion starts at the largest of the last position reached, the read count and the discard count, so a seek or discard skips stale entries. It stops when `m_shouldStop` is set. Entries no longer stored, or not holding planar data, are skipped.

Two threads now scale, so the scaler state has to move into its own small type. Each copy owns its scaler and the two frames it uses to wrap the buffers. That replaces `m_slotFrame` and `m_pictureFrame` in the constructor. One instance serves the decoder and one serves the reader's fallback, and `initOutput` prepares both while no reader is inside. Both stay single-threaded: helper threads aren't worth it for work done ahead of time, and the fallback must still not wait on them.

The handoff needs care. Each slot carries two atomics: the sequence being converted, and the sequence last finished, which is published with release. Before writing, the decoder clears the finished marker, so the reader never takes a half-written picture. In the reader, `rgbPicture` waits briefly if its sequence is being converted right now, since that costs less than converting twice. It then uses the slot if the finished marker matches and marks it `inUse`. Otherwise it converts into `m_shownEntry` itself. To look up entries safely I need a writer-side `storedEntry(n)` on the ring. It returns null when n is out of range, discarded, overwritten, or when the slot's sequence no longer matches. `initOutput` must reset all slot markers and the next-to-convert position, and the comment in `closeOutput` needs to name the reader's scaler specifically.

Conversion has to run wherever the decoder thread waits or loops. That means after storing a picture in `handleVideoFrame`, in `waitWhileBufferFull`, in `pauseWait`, and before and during the drain loop in `drainAtEnd`. Otherwise a paused or blocked decoder would leave the upcoming pictures for the reader to convert.

Two tests should cover this. The first plays 1080p the way the canvas reads it and measures thread CPU time around `currentVideoFrame`. The reader's share should stay under a hundredth of the process's CPU, with every picture shown being RGB888 at 1920 wide. The second reads as fast as possible at double speed with seeks in between. It checks that each picture handed out holds the frame for its time, and still does a moment later, after the decoder has converted further pictures.